Option buttons and check boxes ignore their BackColor in the Qt view. A control set to a black background with white text still shows the grey button face, so forms that rely on coloured panels look wrong and the text can be hard to read. They should paint their BackColor like other controls.

Right now CheckBoxAdapter::Create and OptionButtonAdapter::Create make a QCheckBox and a QRadioButton with the default background role. For a button that role is QPalette::Button, so the widget fills with the button face. As I understand it, the model's BackColor goes into the palette's Window role, so setting BackColor changes a colour the widget never paints with. The least invasive fix is to set the background role of both widgets to QPalette::Window when they are created. I prefer that to having Sync also write BackColor into the Button role, because that role may colour the indicator as well. I want the same one-line change in both adapters so they stay consistent.

The test should set vbBlack as back colour and vbWhite as fore colour on Option1 and Check1, grab each widget, and count the near-black pixels (lightness below 20). More than half of the image should be black, which leaves room for the indicator and the white caption. Option1 is an element of a control array, so the test looks it up with index 0, and Check1 with -1. A SCOPED_TRACE on the name shows which of the two fails.